Today any program that links the run engine also pulls PROJ in directly, even for plain grid conversions that never touch WGS 84. PROJ should instead be loaded only when a WGS 84 datum step is actually needed. Runs without WGS 84 should never load it, and a missing datum library should surface as the usual "no datum shift" error rather than a link or startup failure.

At the moment ConversionRun::OpenDatumShift builds a DatumShift straight from *grid_, but only when settings_.datum is Wgs84 and the source is not grid metres. DatumShift calls PROJ directly, so the run, GridPointWriter, ReversePass, ReadPoint and the point modes all tie PROJ into the link. I want a thin DatumStep class with the same interface: ToGridDatum, ToWgs84, Published and Description. It dispatches through a table of module entries into griva-datum.so, which is loaded on first construction and kept until the process exits, because PROJ keeps state until exit. Keeping the same method names means the callers only need to change the type name and the include. I prefer this to putting a separate lazy-loading flag on DatumShift.

DatumStep throws DatumError when the module cannot be loaded, so the existing catch in OpenDatumShift still shows RunText::NoDatumShift with the message, and no new error path is needed. The member, the forward declarations, the OpenDatum helper and the ReadPoint signature all switch to DatumStep. A test should check two things. A non-WGS 84 run, or a WGS 84 run with grid-metre input, should never load the module. A WGS 84 run with the library missing should fail with the NoDatumShift message.